Two comments in the test file explain their tests over two lines each, though the point fits on one. I want each cut to a single shorter line, so the test descriptions read quickly and stay consistent in style, with no change to test behaviour.

The comment above saveReloadAndClear says in two lines what the test checks: data is written on close and read back on opening, and Clear asks before deleting the file at once on Yes. The comment above freeText says over two lines that "!" cannot be typed, with a pointer to the next test for quotes, that 15 characters is the limit, that surrounding blanks are dropped, and that an already-listed text is refused. Each fits on one line if worded tighter. For the first I keep every point and only rephrase "on Yes deletes" as "Yes deletes".

For freeText I drop the parenthetical about quotes being covered by the next test, since that test probably has its own comment. Only the comments change; the test bodies, including the keyClicks input "0123!456789abcdefg", stay as they are. Nothing else needs updating, and no new test is needed because behaviour does not change.